Disconnect does not end a connect that is in progress quickly enough. While the host name is being resolved, or while the second (POST) connection of an HTTP tunnel is being opened, the caller waits out the resolver or the full connect time limit before the connect gives up. A Disconnect should end these waits promptly, with a clear reason, instead of holding the caller. Name resolution also needs to live on its own, apart from the TCP connect code.

Right now this file resolves the host itself in ResolveHost. That function tries inet_pton and falls back to a blocking getaddrinfo, and nothing can interrupt it. The name lookup is moving to a lookup the slot can cancel (host_lookup.h). ConnectNow and StartAsyncConnect will resolve first, before any socket is created, so ResolveHost goes away here along with its declaration. The other gap is ConnectWithin. It polls only the connecting fd for POLLOUT until timeoutMs runs out. In OpenTunnel the POST connect waits this way even after Disconnect has shut down the GET connection, which is the slot's connecting socket. Disconnect cannot reach postFd_ directly, but the GET fd is already there, so I will watch it as an abort descriptor. I add an optional abortFd, defaulting to -1 so the other callers stay as they are. When it is given, it goes into the same poll with POLLRDHUP, so only the end of that connection wakes the wait and incoming data does not.

For the edge cases: if the abort entry has revents set and the connecting fd's revents is still zero, I report "disconnected while connecting" and return -1. If both fired, the connect result wins and the usual checks run. With abortFd below zero, poll sees only one entry. The EINTR retry loop stays. A test should shut down the GET socket during a stalled tunnel POST connect and check that the connect fails at once with that message, not at the time limit.